After Compile Scan asks "Display Raw 3D Model Build of Scan?", answering Yes shows nothing. The preview only builds from a raw scan file chosen through File > Open Scan. It should instead show the model built from the grid and header the compile just produced, in graphics mode. If the build fails, the logo scene should come back.

Right now the preview adapter can build only from a file: BuildFromScan reads a raw scan and runs the road itself. The ScannerPreview seam has no entry for a scan that has already been compiled in memory, so the Yes answer has nowhere to go. I'll add a virtual on the seam with an empty default, override it in TmsrPreviewAdapter, and give it the compiled ScannerStore. Compiling again or reading the file back would be wasteful. The compile's header, grid and PointGridAllocated get copied into m_store, and scanner::BuildFromCompiledScan runs with the form's DataRoot, which is where the raw "data/slm" sits.

The road calls match the file path. Status goes to panel 1. The setup step enters graphics mode if it is not already on and fails with kGraphicsModeFailedText if it still is not up. Display calls ShowModel. I turn painting off during the build and back on only when graphics mode is up. ModelFromFile is cleared because this model comes from a compile, not a file. On failure the logo scene is shown. A test should cover both results: on success, the grid and header are copied and paint state follows GraphicsModeUp. On failure, the logo scene comes back.